When the disk fills up during a comparison, the digests cannot be saved, yet the processing view still reports the run as finished normally. The user then sees what looks like a completed comparison with no duplicates. A run whose results could not be stored should be reported as not finished. The controller should also expose that the last run failed, so the UI can tell the user it failed rather than implying nothing was found.

Today processFilesInSession hands the pipeline's grouping to finishRun through a queued call. finishRun then invokes the completion block with !userStopped(), so the only way a run ends as "not finished" is a user stop. The pipeline is being changed to stop at a stage that cannot keep its results. In that case it logs an error, returns an empty grouping keyed by hash, and exposes hasFailed(). An empty grouping looks exactly like "no duplicates", so the controller has to carry that flag through to the completion as well.

The flag is read on the worker thread right after processFilesWithProgress returns and is captured in the queued lambda, the same way grouping already is. I avoid reading m_pipeline from the main thread in finishRun, because the worker may still be running or the pipeline may be replaced. finishRun stores the value in m_hasFailed and passes !userStopped() && !failed to the completion block. I reset m_hasFailed at the start of each run so an earlier failure doesn't leak into a new one. The header needs the changed finishRun signature, a plain bool member, and a public hasFailed() accessor. The test should use a stage whose finishStage refuses. It should check that the completion reports not finished, that hasFailed() is true, and that userStopped() stays false.